When a picture from outside the configured picture folder is added via "Resim Ekle" on a picture box in file mode, only its bare name is stored. On reload, that name is not found in the folder, so the picture disappears. Added pictures should still appear later, and the user should be told when they can't be.

Today loadFile reads the chosen file, sets m_data and stores QFileInfo(path).fileName() as m_fileName. The header comment even says the file is not copied. In file mode (when a folder function is set), the picture is later found by folder/name. So a file picked from any other directory leaves a name that points at nothing. That is the cause. Storing the full path instead would break the convention that the value is a name inside the folder.

So in file mode I copy the file into the folder first and use the name that PictureFolder::adopt returns. It may differ from the original name, for example on a clash. Two edge cases matter. If folder() is empty, I warn that the "Resim Yolu" setting must be filled. If the copy fails, adopt probably returns an empty name; I warn and return. In both cases the data, name and pixmap stay untouched and pictureEdited is not emitted. Bytes mode keeps its old behaviour. I'll update the header comment too. A test should check that an outside file gets copied and its returned name stored, and that failure leaves the previous picture in place.